The artwork generator's C++ sources, the mission pictures included, are formatted by hand and inconsistently. Function and struct braces sit on their own lines, `&` and `*` bind to the type, some lines run past the column limit, small structs are squeezed onto one line, and include groups are split by blank lines. An automatic formatter would rewrite almost every function, so any real edit carries a lot of unrelated noise. The sources should match the project's formatter output exactly. The drawings must stay the same, so that formatting checks pass and later reviews show only real changes.

The painting code here is spread over several files. One holds the mission pictures, one has the shared helpers such as paintPng, rectPath, drawOutlined and drawPrism, one has the balls and the rack, and there is a header declaring PaintFunction and the helpers. It is all written in one hand style. Functions and structs like MissionPicture open their brace on the next line. Parameters read `QPainter& p` and `const QPointF& base`. Burner and Flower are declared on a single line each. A few calls run past 100 columns, among them the structured-binding loop over the two leaf positions in paintFlowers, the leg drawOutlined in paintPlatforms and the arcTo in paintPointer. The includes keep Qt headers and standard headers in separate blocks.

None of this is a bug. The problem is that it doesn't match what the formatter produces. The style probably wants attached braces, `&` and `*` placed next to the name, a 100-column limit and a single include block. Until the sources match it, any edit followed by a formatter run produces a large whitespace diff. A check that enforces formatting would also fail on every one of these files.

I could fix only the worst lines by hand, but then hand and tool would keep drifting apart. The better approach is to run the formatter over every file in this module: the mission pictures, the helpers, the ball and rack code, and the header. Then I accept its output wholesale and tune nothing by eye. That touches every function signature, which is noisy once but makes later changes clean.

Only layout may change. The struct bodies, the initialiser lists of the std::array tables and the polygon point lists are rewrapped but keep their values in the same order. The trailing comments on kRackEndX, kMiddlePostX and kCradleHalfWidth get realigned, which is fine. The include change needs a closer look. Once the blank line between the Qt and standard headers goes away, the tool may sort the merged block. Here the Qt headers already sort ahead of the lowercase standard ones, so order should hold. Still, I want to confirm that no header relies on a particular include order. The function-pointer member in MissionPicture becomes `void (*paint)(QPainter &)` and PaintFunction becomes `std::function<void(QPainter &)>`. Both are the same types, just spelled differently.

Other files in the module probably need the same pass so that the whole tree is consistent. Anything I don't reach will still fail the check, so I need to find every source the check covers rather than stopping at the painting files. If the formatter configuration itself is not yet committed, it has to land alongside this work so that everyone's tool produces the same output.

For verification, the formatter in check mode should report nothing across the module, and the build should succeed unchanged. The stronger guarantee is that the generated PNGs come out byte-identical before and after, for every mission picture, ball and rack image. That proves no coordinate, colour or draw order was disturbed during reflowing. A whitespace-insensitive comparison of the sources should also show no token-level differences.